The chart-song tests repeat the same boilerplate for every song: check that the generator gave exactly two files, a Guitar Pro 5 one and a GPX one, with the expected names, then read each, stop on a read error, and work out whether it is the GPX file. This setup is copied in every test and can drift. Separately, a tool that describes marks writes its own "name and place" text, copying what the layout checker already does but privately. The checks should stay the same, with one shared way to do each job.

Right now, both EverySongHoldsEveryChartMarkItsFormatCarries and TheStrummedChartIsASongbookChart start the same way inside their seed loop. Each calls its generator (chartSongs or strummedChart with the marks turned on) and asserts that it got two files. It expects the first to be named stem plus ".gp5" and the second stem plus ".gpx". It then loops over the files with a SCOPED_TRACE of the name, derives gpx from the extension, calls readFile, and asserts the read worked with r.error as the message. Only after that does the real checking of *r.song begin. The stems differ ("Chart" plus the seed, "Strum" plus the seed) and so do the bodies, but the rest is the same text twice, and each new chart test would copy it again.

I'll pull that framing into a small helper near markerLength. It takes the files, the stem, and a callback that receives the read song and the gpx flag. Each test body then becomes a lambda that captures by reference. It can still see checks, and the down/up constants, and then runs unchanged against song instead of r.song. In the strummed test that means headers comes from song.measureHeaders and the track loop walks song.tracks. I could use a value-parameterised fixture over seed and format instead, but that changes how the tests are listed and named, and the seeds loop is shared across several tests. A plain helper that takes std::function keeps things local and changes little.

There is one real change in behaviour that I have to accept on purpose. The ASSERT_* macros return from the function they sit in. Today a failed size check or a failed read ends the whole test. With the helper, a failed size check returns from the helper only, so the next seed still runs. A failed read returns from the helper too, which skips any formats after it for that seed. ASSERT_EQ on the sixteen headers inside the lambda now leaves only that file's check, so the other format is still checked. Failures become more local and report more, which I think is fine for these tests. The lambda has to return void for ASSERT to compile, and it does.

Inside the strummed body, the named-chord expectation sits under "if (! gpx && m != 11)" with no braces. Now that it is nested one level deeper in a lambda, I'll put braces around it. That keeps the single-statement if around a macro from reading ambiguously, and it matches how the other blocks look.

The second clean-up belongs alongside. The layout checker keeps placeOf and nameOf in its anonymous namespace. Meanwhile the tool's named() builds the same kind text, the quoted what, and "bar B, beat N" by hand. I'll move the two functions into the VKTabLayoutCheck namespace, declare them in its header with a comment on their form, and have named() join them as name plus " (" plus place plus ")". The tool needs an include of VKTabLayoutCheck.h. Note that placeOf also appends ", string S" when string is above zero, which the old named() left out. So the tool's text gains the string where a mark has one. That is an intended gain, but I should check whether any output comparison depends on the old text.

For tests, the existing ones should pass unchanged for every seed, in both formats. The file-name expectations still pin the gp5-then-gpx order and the stems. I'll also make sure a failing check still shows the file name through SCOPED_TRACE, so a GPX-only failure is easy to tell apart from a GP5 one.